The game-over screen decides in several places whether a result gets into the high-score table, and each place reads the tenth entry itself. The keyboard and mouse handlers also each carry their own copy of the short pause before returning to the main menu. This logic can drift apart unnoticed, and the keyboard code already spells the rule differently from the table's own helper. I want one definition of the entry threshold and of the pause, used everywhere. I also want to drop an unused key-up forwarder and a misformatted else.

Right now FormKeyDown's GameOver case reads HighScores[HighScoreCount - 1].Score into a local `tenth`. It goes to the menu when the score is <= tenth, and enters the score on Enter when it is > tenth. The high-score module already has BeatsHighScores, which is exactly score > tenth entry. The mouse handler GameOverDown does its own read of the same entry. Both the key and mouse files define an anonymous-namespace BriefPause that sleeps 200 ms, each with a different comment: one is about the ending key not acting on the menu, the other about letting the click sound play before the menu music.

I'll compute `beatsTable` once with BeatsHighScores. Then "not beats" replaces <= tenth and "beats" replaces > tenth, which is logically identical, so key behaviour stays the same. For the mouse side, which compares with a strict < rather than asking "beats", I'll expose the threshold itself as a small function. BeatsHighScores will be defined in terms of it, and GameOverDown will call it instead of indexing the table. That keeps its comparison as it is. That comparison treats an equal score differently from the key path, though, and deserves a separate look. I won't fold BeatsAnyHighScore into this: the header notes that an out-of-order table from a hand-edited settings file gives a different answer there.

BriefPause moves into a shared frontend header, and both files drop their chrono and thread includes. The shared comment should keep both reasons for the pause. DXDrawKeyUp only forwarded to FormKeyUp, so I'm removing it from the class too. Any event wiring that referred to it probably still needs checking and pointing at FormKeyUp. While I'm in RaceKeyDown I'll also fix the split "}\nelse if" formatting.

A test should pin down that the threshold returns the tenth entry's score. It should also check that BeatsHighScores is false at exactly the threshold and true one point above, so the key path's boundary stays where it was.